The FTP session always sends file and folder names, the user name and the password as UTF-8, and it has no way to create a folder. Pool servers that keep names or accounts in an 8-bit encoding such as Windows-1252 therefore fail on non-ASCII names and logins. Names taken from a listing should be sent back as the bytes the server used, accounts stored in 8-bit files should log in with their stored bytes, and callers need to be able to create a folder.

Right now the session turns every name into bytes on its own. FileUrl, ChangeDir and ChangeDirPath percent-encode the name's UTF-8 through QUrl::toPercentEncoding. DELE, RNFR and RNTO use name.toUtf8(). Perform builds the login from Account.User.toUtf8() and Account.Password.toUtf8(). Listings come back as raw bytes, so a caller that decodes a listing as, say, Windows-1252 and then sends a name back produces different bytes and misses the file. I plan one private NameBytes helper that every name path goes through. It calls an optional encoder set by the caller and falls back to UTF-8, so existing users see no change. MKD goes through the same helper. For the account I keep override bytes and use them only when they are non-empty. SetAccount clears them, so they cannot carry over to another account. I prefer this to re-encoding inside the session because only the caller knows how it decoded the listing or where the account came from. I also note in the header that the listing arrives with LF line ends and otherwise untouched bytes.

Tests should cover several things. A Latin-1 user and password logs in with the override bytes. A name with high bytes taken from a listing round-trips through delete, rename and change directory. MakeDir refuses names that are not plain. After SetAccount, the login falls back to UTF-8. The test server gets a hex-encoded Latin-1 user and a user without rename rights for this.